When the normal equations are solved with SVD on a large block, a single bundle adjustment pass can take minutes. During that time the progress line shows only the stage and the pass number, so it looks frozen. Users cannot tell a slow computation from a hung one. The progress line should show that work is still moving inside a long pass and how long the computation has been running.

Today ProgressLine builds the text from the stage or adjustment kind, the outlier note, ", iterace N" when pass is above zero, and the m0 of the pass before from pass 2 on. UpdateProgress just sets that text. Nothing changes on screen while one pass runs. ComputationProgress is getting a passShare field, the share of the pseudo-inverse solve done, with a negative value meaning unknown. So in ProgressLine I append " (NN %)" after the pass number, rounded with std::lround. I only do this when pass is above zero and passShare is not negative, so stages without a solve and solvers that report nothing keep the current text.

The share alone does not help when it is unknown or advances slowly. So I also add an ElapsedText helper that turns a steady_clock duration into "m:ss", or "h:mm:ss" from 3600 seconds on. I zero-pad the seconds to two digits, and the minutes too when hours are shown. UpdateProgress appends it after a dash, measured from computation_started_. Tests should pin these cases: 7 s gives "0:07", 760 s gives "12:40", 3723 s gives "1:02:03", and 3599 s versus 3600 s hits the boundary. On the percentage side, passShare of −1 adds nothing, 0.374 gives "(37 %)", and pass 0 with a share shows no percentage.